Today the first page only starts loading after the shell's start-up finishes and the ready phase creates the windows. That makes the window show its page later than it needs to. The initial windows' pages should begin loading as soon as the web-view runtime exists, so the page loads in parallel with the rest of start-up. The windows themselves should still appear at the ready event.

Right now RuntimeOptions carries only the local content handler and the page script, so create_runtime knows nothing about the windows to come. Nothing can start loading until the ready phase creates each window and its web view. The GTK backend also defers on_ready to an idle source via on_ready_idle, so other queued work may run first. I'll add a list of WindowSpec to RuntimeOptions that the app builder fills from spec.windows. A backend may then create the web views and call load_uri straight away, while the windows still come at ready. Creating the windows early instead would show them before the shell is ready, so I'm not doing that.

I'll also tighten the run() contract: on_ready runs before the loop dispatches anything else, which lets the ready phase adopt the preloaded views predictably. In GTK I'll keep the preloaded views in their own map with a held reference, and the destructor must free any that were never adopted. A test should pin down that a page observer installed before build_app_from_spec sees the title arrive, since events can now fire during the build.